Case files cannot describe distant kindred today. The command line can name kinsmen such as a daughter's daughters and choose how they divide what the heirs leave (tanzil or qaraba), but a case file has no place for either. So such a case cannot be saved, shared or reloaded. A case file should be able to list the distant kindred of a death, each with a path and a count, and set the kindred method beside the other settings. The same cases the command line refuses should be refused here, and a written case file should read back unchanged.

The case file reader accepts top-level settings ("school", "law", "grandfather", "shared_case", "spouse_return") and a list of deaths. Each death carries "heirs", and later deaths also carry "deceased" and "same". None of them can carry kindred, so a case that depends on distant kin has to be run from the command line. The command line is gaining "--kin" and "--kindred", and the calculation is gaining a kin list and a kindred position. The file format has to catch up, or saved cases will silently lose part of the question.

For the method, I'll add a "kindred" key in `read` that goes through the existing `choice` helper with tanzil and qaraba, the same way "grandfather" is handled. It is kept as an optional and copied into `out.positions.kindred` only when given, so the default stays whatever `Positions` already holds. "kindred" also joins `settingKey`, which is probably how the reader tells settings apart from amounts. When writing, `caseFileText` emits "kindred" through `positionKey`, in the same block as the other positions.

For the kin themselves, each death gets an optional "kin" array, read by a small `kinOf` helper. It refuses anything that is not an array, and it refuses more than `kMostKinLines` entries with `kinTooMany`, naming both numbers. Each entry must be an object holding "path". The path goes through `readKinPath`, and a refusal from it is passed on under the death's "kin" place. "count" must be an integer between `kMinCount` and `kMaxCount`; it is 1 when left out, assuming `KinLine` defaults to that, which I should confirm. Any other key is refused as `unknownCaseKey`, so a misspelt "cuont" fails loudly instead of quietly meaning one. When writing, I always give the count, even when it is 1, so the file states what was meant.

I could refuse kin in a chain of deaths while reading each death, but one death alone doesn't know whether a chain follows. So the check goes in `solve`, which sees all deaths. When there is more than one death, any death with kin is refused with `kinInChain`, and its place names that death's "kin". When the first death has kin and there are children who died before, the case is refused with `kinBesideBequest`. That matches what the command line refuses for "--kin" beside "--predeceased". The checks sit before the predeceased handling, so a chain with kin reports the kin problem. Placing kin per death rather than at top level follows how "heirs" already sit, even though only a single death may use them for now.

Among the edge cases, an empty "kin" array reads as no kin, and the writer omits the key when the list is empty, so round trips stay stable. A bare "path" string that `readKinPath` rejects has to carry its own refusal code through rather than a generic one. `n.get<int>()` is only reached after the range check, so large numbers are refused before any narrowing happens. The CLI side already refuses "--kin" beside "--case", so the file is the only source of kin in that mode. The code that turns a `CaseDeath` into a calculation still needs a look to make sure `kin` is passed to the new `calculate` overload.

Tests should cover several things. A file with "kindred": "qaraba" and a death with two kin lines should read, solve and write back to the same text. A count that is missing should default to 1. There should be a refusal for a non-array "kin", too many lines, a missing "path", a bad path step, an out-of-range or non-integer count, and an unknown key inside an entry. Kin in a two-death chain should be refused with `kinInChain`, and kin beside "predeceased" should be refused with `kinBesideBequest`, each naming the right place.